The skin hook carries a second string argument that nobody uses: start-up always passes an empty string, and the default hook ignores it. Drop that argument so the start-up skin call and the hook signature say only what matters, the path of "1.she".

Right now Form_Load checks whether "1.she" exists in ProgramFolder and then calls platform::AttachSkin(skin, QString()). The header declares both SkinHook and AttachSkin with a second `extra` parameter, but nothing fills it in. DefaultSkin leaves both parameters unnamed and just switches the app to the Fusion style. The extra string is dead weight. Every caller and every test lambda has to spell it out, and it suggests the skin takes an option that it never gets.

I'm removing the parameter outright instead of giving it a default value. That way nobody keeps passing an empty string, and the hook type stays honest. The change has to reach the SkinHook alias, the AttachSkin declaration and definition, DefaultSkin, the Form_Load call, and the test hook in SkinIsAttachedOnlyWhenTheSkinFileExists. Anything else that still passes two arguments will fail to compile, so those cases surface on their own. The test should still pin that the hook runs only when the file exists and receives exactly that path.